The scene now remembers states it has already found valid within a query, so a repeat of such a state costs almost nothing. The planning benchmark still reports only `checks`, the number of state tests the pipeline asks for. That number no longer says how much collision work a query really does. I want the benchmark to also report, per query, how many state tests the scene actually has to compute, next to the existing count and with the same distribution statistics. That way we can see both how often states are asked for and what the memory saves.

Today `CountingScene` overrides `isStateValid` and `isStateValidWithMargin`. Each override bumps `checks` and forwards to the base scene. `BM_Plan` zeroes the counter before each query, pushes it into a `checks` vector afterwards, and reports its distribution. This counts demand. Calls made inside the scene's own motion checks also pass through these overrides, as the class comment says. But the scene now keeps a per-query memo of valid states, one for the standard test and one for the margin test. So many of those calls are answered from memory, and `checks` overstates the work.

One option is to have the scene itself expose a counter of real computations. I would rather not add benchmark instrumentation to the production class. The scene's own rule is simple enough to copy from outside: an invalid answer is never remembered, and a valid one is remembered only for the test it passed. So I will mirror that rule in the benchmark. I keep `checks` as it is and add `computed_checks` beside it, because demand and cost are both worth seeing.

Both overrides will go through one helper, `counted(state, with_margin, valid)`. It always increments `checks`. It then copies the state into a vector sized by `getPlanningGroup()->getVariableCount()`. It counts a computation when the answer is invalid, or when the pair of margin flag and values is new in a `std::set` of valid states. The margin flag belongs in the key. A state valid under the standard test says nothing about the margin test, and the scene keeps those memos apart. The base call runs before the helper sees the result, so the counting never changes what the pipeline gets back. For the set and the pair I need `<set>`, `<utility>` and `<vector>`.

The edge cases matter for whether this mirror is faithful. Invalid states are counted every time, since the scene recomputes them. Comparison is exact on doubles. That probably matches how the scene keys its memo, but I still need to confirm it, because a tolerance there would make my count too high. The scene also keeps a `coarse_valid_states_` memo. If that memo short-circuits motion checks before they reach `isStateValid`, those skipped tests never hit my overrides, so they are neither asked for nor computed here. I should check this so the two numbers are read correctly. My set must be cleared at the same boundaries as the scene's memo. In the loop that is before each query, alongside `checks`, `limits_asked_us` and `fine_check_us`. This assumes the pipeline opens and closes one query per planning call, which I should verify.

Beyond the overrides and the helper, `BM_Plan` needs its own changes. It needs a `computed_checks` vector, a reset of both the counter and the set per query, and a push after each query. It also needs a `reportDistribution(bench, "computed_checks", …)` call next to the `checks` one. The class comment should say the new count covers all tests except repeats of a valid state in the query.

This is a benchmark, so there is little to assert. By construction `computed_checks` never exceeds `checks`, and the two are equal on a query that never repeats a valid state. The behaviour the numbers depend on belongs in the scene's own tests. Those tests should check that remembered states are dropped on every padding or world change and at the end of a query, which the validity tests are taking on.